When the transport starts, the first cycle is timed at the previous tempo (120 BPM on a fresh engine, or whatever was latched before stopping), and the host's actual tempo only takes effect from the second cycle. Every cycle of a playback should fall on the host's tempo, starting with the first playing sample.

Today `startCycleIfDue` restarts the cycle only when `cycleCounter >= cycleLength`, and only afterwards calls `latchTempo`. `prepare` and every stopped block call `restartCycle`, which probably leaves the counter due. So on the first playing sample the cycle is timed with the old latched tempo, and the host's tempo applies only at the next cycle start. Making `restartCycle` latch the tempo would not fix this: `prepare` calls it without a host tempo, and stopped blocks call it too but must not latch. So I mark the engine as stopped in `prepare` and in each stopped block. The first playing sample clears that mark, latches the host tempo, and then restarts the cycle. While playing, a new tempo still waits for the next cycle start.

One edge case is in the processor: a zero-sample block currently never reaches the engine, so a stopped empty block would not re-arm the cycle. Its slicing loop has to run at least once. The tests need to pin down several things. A fresh engine at 100 BPM should get g = 52920 from the first cycle, and so should a tempo that was changed while stopped. The unusable-tempo test now has to start the transport at 120 and switch tempo at the second sample. An empty block while playing should change nothing. A stopped block, empty or one sample long, should restart the cycle in the same way. A render at --bpm 100 should place its gestures at 28800, 86400 and 144000.